The hourly export request is described with bare integers: the export kind borrows the viewer's `kView…` constants, the year variant is a plain 0/1/2, the slope angle mode is a plain 0/1/2, and a separate boolean says whether the data is slope or horizontal. Nothing stops an out-of-range value or a mix-up between these fields. It also makes the code that builds file names and picks orientations hard to read, with magic cases like `case 0` and `default`. Give these fields named, checked types, and keep every exported byte and default file name exactly as they are.

Today `HourlyExportRequest` carries `exportKind` as an int drawn from the viewer's constants (`kViewDay`, `kViewMonth`, `kViewTenDays`, `kExportWholeYear`, and the ranking views). `yearVariant` is an int. `slopeOptions.angleMode` is an int from 0 to 2. `slope` is a bool. The exporter switches on `case 0`/`case 1`/`default` for the angle mode. `DefaultExportFileName` clamps `yearVariant` into 0..2 before indexing its prefix tables. The CLI fills all of these from parsed strings, and the ranking loader also takes the variant as a raw int.

I plan to introduce scoped enums for each field: `ExportKind`, `YearVariant`, `HourlyAngleMode`, and `DataKind` (Horizontal/Slope). With those, the compiler can reject swapped arguments, and the switches can name every case. A switch over `HourlyAngleMode` with no `default` lets the compiler warn if a mode is ever added. I could keep the ints and only add named constants, but that still lets an export kind land in the variant field, so the enums are worth the churn. The clamp in `DefaultExportFileName` becomes `ToIndex(yearVariant)`, since an enum value is already in range. The prefix tables stay indexed by position, so `Average`, `HighSunshine` and the third variant must keep the order 0, 1, 2. Otherwise `hm`/`hw`/`hc` shift.

On the CLI side, `--mode` is still read as an integer. Its upper bound becomes `kHourlyAngleModeCount - 1` instead of a literal 2. The value is then converted with `HourlyAngleModeFromIndex`, and dereferencing the result is fine because the range check has already passed. `--slope` maps to `DataKind`. `PeriodOfView` becomes `PeriodOfExport` so it takes the new kind. I'll also move the local `JoinPath` helper out of the export command and pull in `data/file_io.h`, which probably provides the shared version.

The tests have to switch to the new names, and they must show the output did not change. The CLI tests should still byte-compare each period against `ViewerExport`. The fixed-azimuth slope month should still produce `rm4741203_d005_5.txt` with 1 + 31 × 19 lines. The ranking test should load through `YearVariant::Average`. The export tests should keep every angle mode covered, including step handling in Orientation mode.